The slot-reading benchmark no longer matches how the walk reads the file. It still reads consecutive slots in ~256 KiB batches, but the walk now reads ahead in larger batches, and repairs of damaged records are grouped per read-ahead batch. The benchmark and its header description should reflect the walk's real batch size and repair locking, so the numbers stay comparable.

BM_ReadSlots computes perBatch as (256 * 1024) / def.recordLength, with a floor of one record, and reads consecutive slots under one read lock per batch. The walk's read-ahead probably now uses about 1 MiB, so this benchmark measures a lock/syscall-per-record cost that no longer matches the run. I'll change the numerator to 1024 * 1024 and keep the std::max floor, so records longer than a megabyte still read one at a time. The buffer is sized from perBatch times recordLength, so it grows with the batch and needs no separate change. The loop runs up to RecordCount, so the last batch is probably partial and I should check it is clamped.

The header comment has to change too. BM_ReadSlots should say ~1 MiB batches, matching the walk's read-ahead. BM_WalkDamaged should say that repairs now take the record locks of the unsound records in one read-ahead batch plus a single block lock, not a block lock per record. The walk benchmarks themselves need no code change. I'd expect syscalls/rec for BM_ReadSlots to fall roughly fourfold on small records.